When a value's line in a settings .reg file can't be parsed (cut short, a bad hex digit, no "="), the value silently reads as missing. The caller can't tell it apart from a value that isn't there. Writing the value then adds a second line and leaves the broken one behind. I want damaged values reported by name, and a write to repair them so the key holds each value once.

Right now entries() gives a line a name only when it parses as a Value or a Deletion. A line whose name reads fine but whose data fails parseData ends up as Other, with no name. So keyValues skips it, and setValue never matches it either. setValue also tracks only the last matching entry as `current`. That means earlier lines of the same value stay in the file. I'll add a Damaged entry kind and set the name as soon as the name itself is read, before looking at the data. A single namesValue helper then covers Value, Deletion and Damaged, so readers and the writer agree on what "a line of this value" means.

damagedValues walks the key in file order and takes the last line naming each value, comparing names case-insensitively. A later readable line or deletion clears the damage, and a later damaged line marks a readable value as damaged. Lines that name no value are not reported: a name cut short, comments, junk, and other keys. The default value (@) counts too. setValue will collect all lines naming the value and replace the last one, even a damaged one, and drop the earlier ones. SettingsKey::read should report damage from the same parse. Tests need to pin each kind of damage and the last-line-wins ordering.